SameText compares a NUL-terminated text with stored file bytes that have a known length and no terminator. The code should make it plain that no read goes past the end of the text or past the stored length. The results must stay exactly the same.

Right now SameText first checks the stored bytes eight at a time, then checks the leftover bytes, and rejects any control byte or caret. After that it calls strncmp over stored.size() bytes and then checks that text[stored.size()] is the terminator. strncmp does stop at the text's NUL, but how far it reads depends on the library implementation. The stored side is a view into the file with no terminator after it. I want a bound I can see in the code. So I compare byte by byte up to stored.size(), return false on the first mismatch, and then require text[stored.size()] == '\0'.

This stays correct because the scan before it has already rejected every stored byte below 0x20, so the stored bytes contain no 0. If the text is shorter, its 0 meets a nonzero stored byte, we return, and we never index past its end. Bytes at 0x80 and above count as nonzero under either signedness, and we only test for equality. I also update the comment so it states this guarantee. Tests should cover an exact match, a text shorter than the stored bytes, a text that is longer, a mismatch in the middle, and stored bytes with the high bit set.